The ionization potential used by the Saha population solver comes from a per-element, per-stage table in cm⁻¹, and some slots, such as hydrogen's bare proton, hold zero. Such a slot should give the preceding slot's value, converted to eV. This fallback should be pinned by a test so later changes cannot silently break it.

In pfsaha the ionization potential is probably read from a packed table indexed by element and ion stage, stored in cm⁻¹ and converted with 8065.479. Some slots are zero: hydrogen's second stage, helium's third, einsteinium's fourth. For these the solver should use the slot before. I want that rule reachable through a small accessor, pfsaha_ip(p.r, z, ion), so a test can check it in isolation instead of inferring it from populations at some depth. Whether that accessor already exists or has to be factored out of the solver still needs a look.

The test builds a PopsRun and checks a table of cases. Each zero slot sits next to the nonzero slot it should copy. Ordinary slots (H I, Ga I, Es III) are included too, so the fallback cannot pass just by always returning the earlier slot. The expected value wraps the literal in sp() before dividing by 8065.479. That way the single-precision rounding of the stored table value is matched and EXPECT_EQ can be exact. Streaming z and ion into the message shows which case failed. Only a single step back is covered; runs of consecutive zeros are not tested here.